The sound generator and the game each spell out the sound file paths on their own. The generator writes the shot, sideshot and goal effects, the match music and the five main-menu jingles under paths it types out itself, while the game loads them from its own copies of the same strings. If someone renames or moves a sound on one side only, the game silently stops finding the file. Both sides should take each sound's location from one shared definition. The generated files, their contents and lengths.txt should stay exactly as they are today.

Today effectFiles pushes three literal paths under data/sounds/ for the shot, sideshot and goal WAVs. encodeMp3 takes a bare name such as "2" or "newgame", uses it for the temporary .wav and .mp3 in the TempDir, and builds the output path as "data/sounds/" + name + ".mp3". The jingles come from a local table that pairs each file name with the words to speak. The game side keeps its own copies: the physics code has private kShotSound, kSideshotSound and kGoalSound, and the menu code has the match-music and jingle paths baked into "play …" and "stop …" strings.

The game code is moving these sound names into a shared game/sounds.h, so the generator should include that header and use the same constants. Then a path exists in one place, and the file the generator writes is by construction the file the game opens. The effects are the easy part: the three literals become kShotSound, kSideshotSound and kGoalSound.

The MP3s are harder, because the shared constants are probably full paths, while encodeMp3 and the lengths record work from bare names. I could keep passing bare names and go on building the path inside encodeMp3. But then the generator would still own the folder and extension, and the two sides could drift again. So encodeMp3 will take the full path and use it unchanged as the OutputFile path. A small stem helper recovers the bare name for the temp files, the "lame made no …" error text, and the lengths.txt lines, which keep their current "2.mp3 <ms>" form. The jingle table shrinks to just the spoken words, indexed in menu order alongside kMainMenuJingles. That pairing by index is now implicit, so a comment has to say the order is the menu order.

For stem, I take everything after the last '/', or the whole string if there is no slash, and then cut at the last '.'. If there is no dot, find_last_of returns npos, and substr(0, npos) keeps the whole name, which is fine. Splitting off the folder first means a dot in a directory name cannot cut the wrong part. Two paths with the same stem in different folders would collide in the TempDir, but all current sounds share one folder.

I still need to check a few things. kMainMenuJingles in the shared header must be bare paths, not "play …" command strings, since encodeMp3 now writes to whatever it is given. The loop still runs to a literal 5, so the shared array needs to have five entries. The lengths.txt path itself stays a literal here. The game side has to drop its private copies and build its play/stop commands from the shared names, which probably happens in the menu code.

A test should pin down that every generated output path equals the matching shared constant. It should also check that lengths.txt is byte-identical in format to before, with entries "2.mp3", "newgame.mp3" and so on, and that each jingle still speaks the words for its own menu entry. stem deserves its own cases: a nested path, a name with no folder, and a name with no extension.